The level-play test helper that grabs a moving piece off the track fails on slow, irregular frame timing. At frames up to the engine's 0.1 s limit, a click aimed at the piece's current position lands after it has moved, so it misses or picks up the wrong piece. Grabbing should stay reliable at those frame rates, and the tests should cover them.

Right now `LevelPlayTest::Take` loops until its time runs out. Whenever the piece is riding and `OffObstacle` holds for its position, it moves the mouse there and clicks, and it returns true if `Carried()` is that piece. The catch is that the press lands a frame later. At 60 or 30 fps the piece barely moves in one frame, but with steps like 100 ms it can travel far enough that the click misses it or lands on a neighbour. When a neighbour gets picked up, the loop keeps clicking while still holding the wrong piece.

I'll track the piece's position from the previous iteration and only click when it has moved less than 10 units since then. That is about a quarter of a piece, so a click a frame late still hits it. Predicting where the piece will be would depend on frame timing I can't rely on, so waiting for a slow frame is simpler. If the click picks up some other piece, I'll drop it with `RightClick` and go on trying. I'll also add a `Slow()` FrameSteps set of irregular steps up to 0.1 s. The tests should show the intended piece is carried within the time limit under that set, as it is under `At60`, `At30` and `Irregular`.